Several drawing routines still test the device family by its padded name string, such as "DOGS ". That scatters DOGS-specific curve, symbol and file handling across shared code. Each device's own behaviour should sit behind the writer, and DOGS plots should come out the same as they do now.

Today hpbest checks ctx.family() == "DOGS " itself. On a first record of two points it draws a straight line with hpline and clears dogs_fit. Otherwise it converts the points to DOGS coordinates: x is taken relative to window_xmin, and y relative to window_ymin scaled by scale_x/scale_y. It then calls fit_curve on the writer. hpsymb and hplsym branch the same way, and so does the output setup. I want to replace all of these with writer hooks. hpbest will ask ctx.writer().best_fit(ctx, first, points, device_fit) and return if the writer handled the curve; if not, it falls through to geometry::best_fit_curve.

The parameter name dogs_fit no longer fits, because any device that fits its own curves could set it. So I rename it device_fit in both the header and the source. I also reword the comment to say the flag stays set while the device's fit is open and is cleared after a two-point straight curve. DogsWriter::best_fit must reproduce the two-point line, the coordinate conversion and the flag handling exactly. Other writers probably just return false. Callers that pass the flag by reference need a look, but only the name changes. A test should pin down that a two-point first record on DOGS is drawn as a straight line and clears the flag. It should also check that non-DOGS families still get polylines.